Importing an OpenAPI or Swagger document from an address cannot be stopped today. Once the import is fetching, the page has no way to cancel it as it cancels a send. Nothing bounds the whole fetch either, including decoding the body into text, so a slow server or a huge body can keep the import hanging. The page should be able to name the fetch and cancel it. A cancel should get the same "cancelled" answer a send gets. A fetch that runs well past the client's own time limit should end with a clear timeout message that names the address.

Right now the import route calls fetch_document with a reference to AppState and the address. fetch_document normalizes the address, parses it, and refuses anything that is not http or https. It then runs one GET over the shared http_client with a body cap of kMaxFetchedDocument, and turns the body into text on the client's blocking pool with to_utf8_lossy. The route awaits this directly, so nothing outside can stop it. The only limit is the exchange's own timeout, and that does not cover the text conversion afterward. The route has no way to tie the fetch to anything the page could later cancel.

The request record is getting an optional call_id, documented as naming the fetch of url for /rpc/cancel the way a send's call id does. InFlightSends now has cancel and finish, and it remembers a cancel that arrives before its send. So I want the fetch to run under that same machinery. I'll use run_cancellable from rpc/cancellable_work.hpp, passing it the state, req->call_id, a time limit and the fetch awaitable. It hands back a CancellableEnd carrying timed_out and an optional value. An empty value with no timeout means the page cancelled, and I answer with cancelled_answer() so the page sees the same shape a cancelled send gets. I am not writing a second cancel table for imports. The point is that the page cancels an import exactly as it cancels a send, including the case where the cancel overtakes the request.

Because run_cancellable may hold the work past the point where the route gives up, fetch_document can no longer borrow a reference and a reference to the address. It will take a shared_ptr<AppState> and the address by value, so the coroutine owns what it uses. Its own logic stays the same apart from the state->http_client dereferences.

For the limit, I take the engine's settings().total_timeout and add a grace period, kFetchGrace, of 5,000 ms. The exchange's own limit should still speak first with its own error, and this outer limit should only end what comes after: the blocking text conversion, or a stall nothing else catches. If the outer limit fires, I answer with kReadFailed followed by "operation timed out for url (" and the address. That message needs the parsed URL, so I'll pull the parse and scheme check out into document_url, returning an optional Url. fetch_document and the timeout message then share the same normalization. When the address does not parse I fall back to the raw address in the message. A fetch that completes but fails still passes its own error through not_ok unchanged.

Edge cases. call_id is optional, so what run_cancellable does with an absent id needs a look. I expect it to simply not register anything, but I should check. A cancel for an id whose fetch already ended should cancel nothing. That depends on run_cancellable calling finish and not take, which I should also check. A reused call id must not be cancelled by a stale remembered cancel once that cancel has been used.

Tests should cover several cases. A cancel during a fetch gives the cancelled body. A cancel that arrives before the import runs also cancels it without running the fetch. An import with another id is unaffected. A fetch stalled past the limit gives the timeout message naming the normalized address. A normal fetch still returns its text. A non-http address still gets the "builder error" refusal.